The window benchmark only measures start-up: the main window opening on a 100-button panel, shown and painted. Nothing measures what happens when "Appliquer" in the layout editor replaces the buttons and texts of the live panel. A large panel is where that step would show any slowness or any pause between destroyed controls. I want a second measurement that times the rebuild and repaint of a panel with 1 000 buttons, next to the start-up one. The existing 100-button start-up measurement must keep the same layout so its figures stay comparable.

Today the benchmark's Workdir builds one fixed panel inline: a hundred ButtonConfig entries laid out in rows of seven, 82 pixels apart across and 22 down. After them come ten texts along the line at 330. BM_MainWindowShown opens TForm_Base on it. A rebuild benchmark needs the same kind of buttons, but in a count I choose. So I'm moving the button loop into a helper that takes the count, and the text loop into another helper. Workdir then calls them with 100. The rebuild can reuse them without copying the recipe.

A thousand buttons in rows of seven would run about 143 rows deep, far past the picture and over the texts. So I wrap the row index modulo 15, and past fifteen rows the buttons lie over the first ones. That keeps every control inside the panel area, at most at top 318, just above the texts at 330. It also keeps every control painted, which is what I want to time. For the 100-button panel the row index k/7 never goes past 14, so the modulo changes nothing there. That panel stays exactly as it was, and the start-up figures remain comparable.

For the measurement itself, I open TForm_Base on the Workdir and wait for it to be exposed. Then I take the live panel from Forms::instance().Form_ActBtn, since that is the form the layout editor's apply goes through via Rebuild. I could drive the editor and click its apply item instead. But that would mostly time the editor and its dialogs, not the panel replacing its controls. Calling Rebuild directly isolates the cost I care about. Each iteration rebuilds with the same buttons and texts and then calls grab(). grab() forces a full paint of the new controls, so painting is counted and not left pending in the event loop. One Rebuild before the timed loop makes every iteration start from a panel that already holds a thousand buttons. That way each iteration destroys a thousand controls and creates a thousand, instead of the first run being cheaper. The count comes in through Arg(1000), so other sizes are easy to try. Five iterations with three repetitions, in milliseconds, keeps the run short, because each one is heavy.

This goes together with the live panel dropping its per-control pause when controls are destroyed. The LivePanel tests now expect no events from FactoryLoad or Rebuild, where they used to see one per destroyed control. The benchmark is the place where a regression of that kind would show up as time, not just as an event count.

What to check: the 100-button layout must still come out identical from the helper. The rebuild benchmark should reach its loop with the window exposed, and it should close the base window afterwards so the next repetition starts clean.